Three loaders keep their own small copy of "look up a named field, or give an empty string if it is missing": the form reader, the post archive loader and the picture archive loader. The log records are a vector of string pairs, and the parsed form fields are a different type, so each needs its own lookup function. The archive loaders also read timestamps with a try/catch around std::stoll. I want log records and form fields to be the same kind of named-field list, with one shared lookup and one integer parser, so the loaders read the same way and stay consistent.

Right now, in readForm, there is a local `field` lambda that calls findField on the parsed form fields and turns a null pointer into an empty string. PostingDesk::openArchive has an almost identical `text` lambda, built on recordField from the record log. PictureStore::openArchive has a third one. The reason for the copies is that Record is a std::vector of std::pair<std::string, std::string> with its own recordField lookup, while the form parser hands back a different field type that findField searches. The two shapes hold the same thing, a list of name and value strings, but they cannot share a helper.

My plan is to make Record an alias for the Fields list that the text utilities already use for parsed forms. The record log header then includes Text.h in place of <utility>, and recordField goes away along with its definition. Next to findField, which returns a pointer, I add fieldText, which returns the value as a std::string, or an empty string when the field is missing. That is exactly what all three lambdas do, so I can drop them and call fieldText(*fields, ...) or fieldText(r, ...) directly. I am not giving each module its own wrapper, because then the same function would still be written three times. The form element type becomes Field, so the loop in readForm that checks UTF-8 names `Field` instead of FormField.

The switch from pairs to a struct with named members breaks anything that uses `.first` or `.second`. In handlePost, the pending record's number slot is written as `record[1].second`; that becomes `record[1].value`. The index stays 1, so the layout of a post record does not change. In decodePayload, emplace_back with two arguments no longer fits an aggregate, so it becomes push_back with a braced initializer. The picture login route can use fieldText for "passwort" instead of a pointer plus a null check. I still need to search the rest of the project for other users of recordField, `.first` or `.second` on records, and for whatever encodeRecord loops over.

For timestamps, both loaders currently call std::stoll inside try/catch and fall back to 0. I replace that with parseInteger(...).value_or(0), next to parseDecimal. Missing or unparsable times still become 0. One difference to keep in mind: stoll accepts leading whitespace and stops at trailing junk, so "123x" used to become 123. parseInteger is probably stricter and would give 0 there. The logs are written by our own encoder, so this should not matter in practice, but it is a small change in behaviour.

The lookup semantics should stay the same. recordField returned the first field with the given name, and findField should do the same, so duplicate keys behave as before. The validation in both loaders (kind checks, number checks, UTF-8 checks) and every error message stay exactly as they are.

Tests should check that fieldText returns the first matching value and an empty string when the name is missing. They should also round-trip a record through encodeRecord and decodePayload and get identical names and values. Reloading a posts log after handlePost must give back the assigned number in slot 1. A "time" value that is empty or not a number must load as 0 rather than failing.